Two situations around a database on a network share are handled poorly and need to be pinned down. First, once the share has dropped, opening another database should first tell, once, that the open one cannot be reached and was closed with its windows. That must happen before the file is chosen, so the message never lands over the new database's main window. Second, when the server refuses to open a file for writing because of its own permissions, the file should open read-only. The login should then name that cause and its remedy, not blame the network share.

The dropped-share tests already cover an opening while the share is gone: OpenDatabaseFile says the database cannot be reached and leaves program().oZAD empty. What they do not pin down is the order of events when the user opens a different database after the drop. The notice about the lost database, and that it was closed with its windows, should come before the file choice. Otherwise it probably surfaces late, on top of the other database's main window, or is shown a second time. I want a test that makes this order observable rather than trusting it.

For the first test I log in, show the master list, drop the share with ShareView::Drop::ServerGone, and make a second database. I answer the file dialog with it and expect frmLogin for Ann. Inside the callback of the "cannot be reached" message I assert that t.files.calls() is still empty. That is the cleanest way to prove "told before the choice" without timing tricks. Afterwards the text must contain "It was closed with its windows". Exactly one message may be shown, cDatabasePath must be the other file, and otherWindows() must be empty, so nothing of the dropped database lingers.

The second case is a file that this computer says the account may write, but that the server behind the share refuses to open for writing. On a real share that is the server checking the file's own permissions. Locally I imitate it by giving the file to another account and making it a file nobody may write, using the test-support helper for unwritable files. chown to uid 61401 needs root, and not every file system can make such a file. Both are GTEST_SKIP conditions rather than failures, because the test would otherwise prove nothing. I chmod 0644 so the permission string the message quotes is predictable.

The login message must say the user may only read the file, and that the server refused it. It must show the permissions as this computer sees them, -rw-r--r-- with owner "61401": a numeric owner, since that uid has no account name. It must give the remedy of chgrp <group> and chmod 660 on the share path. It must not mention "network places", which would send the user after the share instead of the file. The database must be open with ReadOnly() true, and I close it at the end so the unwritable file does not outlive the test.

Besides the tests, the open path and the read-only login notice probably need work so that the open-path notice is shown before the file dialog and only once. The read-only notice also has to tell a permission refusal from a share problem. I still need to look at how the login builds that read-only message today. I include sys/stat.h for chmod.